The prep command can store the FM-7 PCM image it makes on an F-BASIC disk (.d77), with the player and a menu if asked, but it cannot put the image on a cassette tape. Users who load from tape have to run prep and then a separate tape step. We want prep to take a T77 tape image, made when missing, and append the image to it in the same run. It should honour the name, replace and player choices the disk path already has. A tape that refuses the change should stop the run before any output is written, the same way a disk does.

Today Prepare handles one extra medium, the disk. When `options.disk` is set, PrepareDisk works out the name through NameOnDisk, loads the disk with LoadDiskToChange and runs CheckAdd, all before any audio work. Only after the pass has run and the samples are kept does it write the changed disk into a ReplacingFile. That file goes into `others`, so it is committed together with OUTPUT. The tape library seems to offer the same steps: LoadTapeToChange, CheckAdd, AddImage, AddPlayer and WriteTape on a TapeImage, all returning disk::DiskExit. The option parser is getting a `--tape` field in PrepOptions. Prepare now needs to use it.

I will model the tape on the disk path and not build a shared abstraction. The two libraries have different types, and the sequence is short. PrepareTape loads the tape and checks that the name can go on it. WriteChangedTape takes the kept image bytes from `writer.KeptImage`, adds them, adds the player when `options.player` is set, and writes the tape into its own ReplacingFile, which then joins `others`. FromDiskExit maps the exits for both, so I move it above NameOnDisk, where the new helpers can use it.

The name needs care. PrepareDisk currently computes the name itself through an out parameter. With both media it would compute it twice and print the cut-to-8 warning twice. So I compute the name once in Prepare, as a const string, when either `options.disk` or `options.tape` is set, and pass it to both preparers. PrepareDisk then takes a const reference. NameOnDisk's warning currently dereferences `options.disk` unconditionally, which would break when only `--tape` is given. It has to name whichever medium is present and say "disk" or "tape" to match. When both are given it names the disk, which is fine because the name is the same for both.

The KeepSamples cap uses `d77::kClusters * d77::kClusterSize`, with the comment that no more fits on a disk. I extend the condition to cover the tape as well. A tape image probably has its own ceiling, such as the 0xFFFF + 11 bytes the tape tool allows. For now, whether AddImage refuses an oversize image cleanly still needs a look. NamesOneFileTwice also has to include `--tape`, so that the tape can't alias OUTPUT, the disk or the preview. Otherwise a later ReplacingFile would overwrite an earlier one.

The option parser also has to relax `--disk-name`, `--replace` and `--player` so they accept `--tape`. It also has to require `--disk-name` when a tape is used with standard output. That happens in the parser's file, and the usage text there needs updating too.

Tests should cover the following. A fresh tape is created and holds the image under OUTPUT's upper-cased base name. `--disk-name` overrides the name. A duplicate name without `--replace` fails before OUTPUT exists, and with `--replace` it succeeds. `--player` adds PLAY and PLAYER. A damaged or non-T77 tape aborts early with the mapped exit code. `--tape` naming the same file as OUTPUT is rejected. A long output name warns once, mentioning the tape when `--tape` alone is given, and once, mentioning the disk, when `--disk` and `--tape` are both given. Both media receive the same name and bytes when used together.